Some of our MDI windows, such as the contract list, the contract record window and the expiry reminder, are meant to fill the work area under the menus. Today they lose that easily. Pressing the restore box, restoring a minimised one, or clicking its shelved title bar leaves a bare title bar where the window was. Making another child active and then coming back leaves the window no longer filling the area. On a 1024x768 screen the clerk loses sight of the grid and buttons. These windows should fill the area again, however they are restored or activated.

Right now `Form::Show` puts a form into the MDI area with `addSubWindow` and then calls `adjustSize` on the sub-window. `Form::activate` does nothing but call `Form_Activate`. Any form that wants to stay maximised has to handle it itself. The expiry reminder does this in its own `Form_Activate`. It calls `showMaximized`, then queues a second pass that clears `Qt::WindowMaximized` and maximises again, because the main window centres it after it is shown. That only covers activation. The list and record windows need the same behaviour, and a per-form copy of this trick will not scale.

The bare title bar has a clear cause. These forms are laid out by hand, so they have no size hint. When the sub-window returns to the normal state, its normal geometry comes from `adjustSize`, which gives little more than the frame. So in `Show` I will record `size()` before `addSubWindow`. After `adjustSize` I will resize the sub-window to its own size minus the widget's size plus that designed size. The normal state is then the form as designed, not a title bar. That alone is not enough, though. The clerk expects these windows to fill the area, so I will move the behaviour into `Form` behind an `m_keepMaximised` flag that each form sets in its constructor. The reminder then drops its own `Form_Activate` and just opts in.

The core is one routine, `fillWorkArea`. It returns early while a maximise is already in progress (`m_maximising`) or once the form is unloaded. For a form with its own top-level window it just adds `Qt::WindowMaximized`. For a sub-window it also returns early if the sub-window is hidden, or if another sub-window is the area's active one. QMdiArea itself restores a maximised child when it activates another, so that window refills at its next activation. It also does nothing if the window already fills the area: it is maximised, not minimised, and either there is no area or the window sits at the origin and is at least as large as the viewport. That check means a child whose minimum size exceeds the area is left alone and no loop starts. Otherwise it clears both the maximised and minimised states and then calls `showMaximized`. A window that was moved while maximised still counts as maximised, and a shelved one still counts as minimised. Without clearing these states first, `showMaximized` would be a no-op.

The routine needs several triggers. Showing the window and `activate` both call it. The registry's `subWindowActivated` handler also calls it, but only for a form that is loaded and has been shown once. It must do this before its early return for an already-active child, because re-activating the same child is exactly the case at issue. `windowStateChanged` to neither maximised nor minimised covers the restore box, the system menu, and restoring from the shelf. The call is queued, so whatever did the restoring finishes first. An event filter on the sub-window queues a refill on a Move or Resize while it is maximised, which covers code that centres the window. The filter also does this on a mouse press while it is minimised. Clicking the shelved title bar of a child the area already counts as active produces no activation signal, yet to the clerk it is one. The filter reads the event type before touching the frame so nothing is read during destruction. It skips Move and Resize while `m_maximising` is set, because that is its own resize.

I also need to include `QTimer` in this file.

A test should open the list and the record window in a 1024x680 area next to another child. For each window it should try the restore box, minimise then restore, minimise then press on the title bar, and switching to another child and back. After pumping events twice, the sub-window should be active, maximised, not minimised, and its geometry should equal the viewport rect. The test should also leave the record from the keyboard while the list is shelved, and check that the list returns filling the area.